Two touchdown tests, ArmedSpoilersDeployAndAStartClearsTheCrash and SpoilersDeployWithinOneBatchOfSteps, each spell out the same approach setup line by line. That setup is 60 ft up at 115 kt, full flaps, gear down, autopilot descending at -200 ft/min toward 0 ft, spoilers armed. The copies can drift apart, so the two tests may quietly stop checking the same scenario. The setup should live in one place, and its intent should be clear. Both tests should keep asserting exactly what they assert today.

Right now both tests build an AirStart with altitudeFt 60, iasKt 115, flaps 1.0 and gearDown true, and call sim.StartInAir. Then they engage the autopilot with Command::Autopilot(sim, true, true, true), set ApAltitudeFt to 0 and ApVerticalSpeed to -200, and arm the spoilers. The first test keeps its local `air` and uses it later, after the crash, probably to restart in the air. The second test never uses `air` again. It only advances 30 seconds and checks the touchdown count and the spoilers state.

I'll move the whole sequence into a free function in the test file, SinkingWithSpoilersArmed(Simulator&). It configures the sim and returns the AirStart it used. Returning it, not void, lets the first test keep its later restart working as a const local. The second test can just ignore the return value. I'm not using a fixture because the two tests are plain TEST cases in the Touchdown suite. A fixture would mean renaming them or restructuring around them, which is more than this duplication deserves. A short comment above the helper will state the scenario in words, so readers don't have to rebuild it from the field assignments.

The order of calls must stay exactly the same: StartInAir before the autopilot commands, and ArmSpoilers last. Both Simulators are still built with test::FixedVariation(0.0), so behaviour should not change. The existing assertions are the check: one touchdown after 30 ticks, the spoilers word reading 16383, and spoilers above 0.9 after Advance(30.0). If all of these still pass without edits, the refactor kept the behaviour. No new test is needed.